When the Bitcoin node fails briefly during indexing, the indexer carries on as if nothing went wrong. A block it could not fetch is recorded as empty. A PIN owner or creator the node did not return is stored as an error address, and transfer moves are silently dropped. The sync height still advances past that block, so the data is wrong for good. Transient node failures should leave the block unrecorded so that the next pass retries it.

Today CatchPins returns empty lists when GetBitcoinBlock fails. Record asks GetCreatorAddress and falls back to an error address, and ScanInputs asks GetPinOwner. Neither reports a failure upward. CatchTransfer returns plain PinMoves, so a lookup failure just becomes a missing entry. The runtime cannot tell "nothing here" from "the node hiccuped", and it writes the sync height either way.

I want one place per scan that collects node lookup failures. A NodeLookups object is built per CatchPins, CatchPinsByTx or CatchMempoolPins call and passed through TxScan, so Record and the owner lookup can note a failing status without changing every helper's return type. I prefer that to threading a Result through each function. CatchPins checks after each transaction it examines and stops early, setting node_failure on BlockPins. A failed block fetch sets node_failure only when IsTransientNodeFailure holds, so a genuinely unreadable block still gives empty results. CatchTransfer becomes Result<PinMoves>. An RPC error answer, such as -5 from getrawtransaction, is still left out as before, and only a transient failure turns the whole result into an error.

DoIndexerRun must then return Result<size_t> and roll syncHeights_ back to height - 1. IndexerRun breaks and does not write the sync height. The existing CatchTransfer tests need to unwrap the Result and still see the -5 case as ok with the move left out. A new test should pin down that a transient fault leaves the block unrecorded.